The test that checks a blocked console holds up no request sets up logging differently from a real run. The command line now routes the server's log lines through a console backlog. The test should use the same setup, so it proves what users actually get when their terminal is paused.

Right now RoutesTest.ABlockedConsoleHoldsUpNoRequest sets the level to warn and points the console writer at a pipe that nobody reads. It then fires 3000 requests. The command line is being changed so that the preview run sends its lines through a ConsoleBacklog, installed with a Diversion. That backlog, not the writer, is what keeps a paused terminal from holding up requests. Without it the test exercises a setup the program no longer uses. The lines then go straight to a writer that blocks, which probably no longer reflects the design. The old function-pointer diverter is also being replaced by a class.

The simplest fix is to build a ConsoleBacklog and a Diversion over it in the test, before UseConsoleWriter, just as the run does. That needs the log_backlog.h include. I'm not adding a test-only helper, because the point is to mirror the command line. The same setup goes into the broker's blocked-console test. The test should still show that every request completes while the console stays blocked.